Two problems in the lookupd client. First, when it is given a port outside 1 to 65535, it still opens a socket and only rejects the port at connect time. A bad port should be refused up front with the same EINVAL connect error, and no socket should be made. Second, a numeric address lookup made while no object is current still sends a request and takes a pending slot. The reply then has no object to go to, so no request should go out.

Today `init_lookupd` resolves the host and creates the socket before it looks at the port. It sets EINVAL, and only then does the combined `port < 1 || port > 65535 || connect(...)` condition reject the port and close the fd. The port test is also written twice. The outcome is right, but a socket is created and thrown away for input we could refuse straight away. Any setup between `socket` and `connect` also runs for nothing. I'll move the range check to just after `host_address`, set EINVAL there and keep the same "init_lookupd: connect" message, so users see the same error. The connect condition then becomes a plain `connect(...) < 0`. A bad port now never touches a file descriptor.

In `query_addr_number`, a request is sent and a `pending` entry is filled whenever the daemon fd is open, the kind is valid and a pending entry is free. That entry probably records `current_object` for the callback. With no current object, nothing can take the answer, which the existing comment already says we should avoid. So I'll add `current_object` to the guard. The call then probably falls through to the same path as when lookupd is down, which I still need to check. Tests should cover two things. Ports 0 and 65536 should fail with EINVAL and leave `lookupd_fd` unset. A null `current_object` should send nothing and use no pending slot.